Sound files for music and effects sometimes come from tools that stream their output and never go back to fix the WAV header. The data chunk then claims far more bytes than the file holds, often 0x7FFFFFFF or 0xFFFFFFFF. Today every such file is refused with "the WAV data chunk is shorter than its header says". Sound files should instead play for the whole frames they actually hold. An engine's answer must stay strict. Separately, a float file holding NaN, an infinity or an absurdly large value currently distorts the peak normalisation of the mix. Such a file should be refused with a message that names the first bad sample and its frame. Values up to the limit, including values over full scale, should still be read as they are.

Today the reader trusts the data chunk's declared size. When `parse_header` reaches the data chunk it sets `data_bytes = size` and returns, and every reader, whether whole-file, into a buffer, per channel or from memory, inherits that number. A file that holds less fails once the samples are read, with "the WAV data chunk is shorter than its header says". That is right for an engine's answer, where a short file means something went wrong. It is wrong for a music or effects file whose writer simply never patched the size field.

I want this to be an opt-in rule passed to every reader, not a change to the default. The strict behaviour has to survive for `process_line`. I will extend that test to the claimed sizes 1000, 0x7FFFFFFF and 0xFFFFFFFF so that all of them still fail there. Under the lenient `data_to_file_end` rule the header reader compares what the source has left with the declared whole samples. Only when the file cannot hold them does it cut `data_bytes` down to whole frames of what remains. A declared part sample that the file lacks changes nothing, because those bytes are never read anyway. So a chunk declaring 9 bytes over four 16-bit samples must still report 9 under both rules and decode 4 samples. A chunk that ends before other data in the file must still be read exactly as declared, under both rules. The strict `read_wav_header` keeps reporting the declared size.

The edge cases sit in the truncation arithmetic. A tail that is shorter than a frame but not empty must be dropped. Channels and widths must all behave, covering mono at 8 and 16 bits, stereo at 16 and 24 bits and stereo 32-bit float. The 8-bit offset encoding has to decode correctly after the cut. Tails that would amount to a full frame for the layout are skipped in the test, since they are not a tail. Every read path has to agree: `read_wav_header`, `read_wav`, `read_wav_into`, `read_wav_channels`, `read_sound_header` and the in-memory `parse_wav`. For the in-memory path I will give the test helper `parse` a rules argument and add a small helper that reads the written file back into bytes.

The second rule is a float limit. Integer samples can never exceed full scale, so only float files are checked. The check compares magnitude bits, so NaN and both infinities fail as beyond any finite limit, and it runs in fixed groups so the compiler can vectorise it. On failure the read returns "unusable sample value of X at frame N (expected finite values of magnitude up to 1000, 60 dB above full scale)", naming the first offending sample even when a later one is also bad. It sets the caller's `limit_broken` flag so the mix can warn and leave the file out instead of aborting.

For float files `read_sound_header` evidently has to scan the samples, while `read_wav_header` reads none. For integer files `read_sound_header` must still stop at the header. A short integer file that declares 1000 bytes should therefore report 1000 without error, even with a limit of 0.5, which sits below full scale.

The float tests need files of 20000 stereo frames, more than one block of the reader, with the bad value placed in the right channel at frame 12345, so block offsets and frame numbering both get exercised. I will cover NaN, inf, -inf, 1e30 and -1000.5, which must be refused, and 1000, -1000 and 4, which must pass with the flag left clear. Without a limit the same file must read back bit for bit, which means comparing with `memcmp` so that NaN compares equal to itself.